Axis date labels are formatted with the general date pattern reader. It treats every listed letter, in either case, as a date field. A label pattern like "ddd yyy" or one holding "DD" or plain letters comes out mangled. Axis labels should read only the axis tokens, in lower case, and print everything else as written.

Today TDateTimeStyle carries only the day split, the second-fraction mode and the month names. The writer's Write loop lowercases each character and reads any listed letter as a field, so upper case and stray letters in an axis pattern turn into numbers. The axis formatter DateTimeText shares that reader. I'd rather not loosen the classic read-out, since other callers depend on it. Instead I add a per-style choice of which letters a pattern reads. The default stays Classic, so existing brace initializers keep their meaning. DateTimeText passes the new Axis value as the fourth member.

In Axis mode only lower-case dd, mm (always the month), mmm, yy, yyyy, hh, h, nn, ss, zz and am/pm are read, longest token first. So yyyy wins over yy, and mmm wins over mm. am/pm anywhere outside quotes switches the hours to the 12-hour clock, which needs a scan before writing. Quoted text is still copied, so I factor the quote handling into a shared helper. The DateTimeText header comment has to name the tokens. Tests should check these cases:
- "ddd" gives the day followed by "d".
- "mmmm" gives the month name and then "m".
- Upper-case "DD", "HH" and "AM/PM" stay as written.
- "h am/pm" gives 12-hour output.
- Quoted tokens are copied as text.